The scan that works out which EMAIL, NOTE and ORG lines of a vCard fill the fixed cells keeps three separate variables and an if/else chain inside one long function. This should move into a shared place alongside the card rules, so the import and the further-rows code agree on the same mapping and only the last line of each kind counts.

Today furtherCardRows walks the card once and records the start of the last EMAIL, NOTE and ORG line in the locals email, note and company, next to the telephone and address bookkeeping. I want to lift that walk into a small FilledCells class, and to key the text cells by Field rather than by three named variables. So CardRules needs a mapping from a line name to the Field it fills: EMAIL to Field::Email, NOTE to Field::Note, ORG to Field::Company, and nothing for any other name. It sits next to isWorkAddress and telephoneField as an inline helper. Returning std::optional<Field> lets callers write one else-if branch and index by the field.

The rule stays "last line of each kind wins", because each match just overwrites the stored start. A test should check that a card with two EMAILs or NOTEs still leaves the earlier line as a further row and treats only the last as filled. It should also check that unrelated names such as TITLE fill no cell.